Test-only reference code lives in the production kernel headers. The normal-matrix kernel header carries the plain triple-loop form next to the fast kernel, only so the tests can compare against it. The fluxsolve kernel header does the same with its one-row-at-a-time solver. Every build compiles code that nothing in production calls. The reference forms belong with the tests, so they should move there. The kernels' results must not change, and the tests must still check the fast paths bit for bit against the same straightforward arithmetic.

The normal-matrix kernel header defines normal_matrix_plain, an inline triple loop. It copies H into M, then for each packed-upper element adds (A(k,j)*t_k)*A(k,i) in increasing k, using simd::add<2> and simd::mul<2>. Its only role is to be the oracle in the kernel tests: NormalMatrixSameBitsOnEveryPath and NormalMatrixSameBitsOnThreads call it to get the expected bits. The fluxsolve header keeps flux_solve_rows, with solve_set and apply_level, for the same purpose, and a byte-dump test tool also calls it. I am moving these oracles into a test-side header, oracle_kernels.h, under an oracle namespace. The test then calls oracle::normal_matrix instead of normal_matrix_plain.

In this header I delete normal_matrix_plain outright. I considered keeping it behind a testing macro, but that still leaves the oracle next to the code it checks and lets the two drift together. A separate file keeps the oracle independent. The comments still name the oracle by name, so I reword them. The file header will say the tests keep the triple loop as the oracle. The SIMD_PATHS comment will say that all parts together give the bits of "the triple loop". The stated order (increasing k, products formed as (A*t)*A) must stay exact, because that order is what the oracle copies.

The relocated oracle has to match the removed body exactly. That means the same memcpy of H, the same packed index j*(j+1)/2, and the same simd::add<2>/mul<2> operand order. Otherwise the NaN-sign case (n == 1, ni == 2, t = {qnan, -qnan}, expecting a non-negative NaN) could quietly change meaning. Other uses of normal_matrix_plain and flux_solve_rows, outside the tests shown, still need a search. The existing bitwise tests over every path and over thread counts 2, 3 and 64 should pass unchanged once they point at the relocated oracle.